The reference-object messages and the two "measured distance non-integer" texts exist only as literals inside one source file. Other code, tests in particular, cannot check against the exact printed wording. They need to be reachable from outside that file, with the report output unchanged.

Right now the message table is a constexpr array in an anonymous namespace in the comparer's source. It is indexed by feet, then by what became of the distance, then of the direction. The two NON-INTEGER texts are literal arguments to c.report.line inside measured_distance. Nothing else can name them. The table's comment says "matched" also stands for "not given", but it does not say that null means nothing is reported. I will declare the table extern in the header, as const char* const [2][3][3], and define it outside the anonymous namespace. The two terminating texts become inline constexpr string_views in the header. Then report_findings and measured_distance use these names, so there is a single copy of each text.

The irregular blanks, such as "CC49-54" and "49-54" with no "CC" before it, are the texts as printed. They must stay exactly as they are, and I'll add a comment saying so. A test should pin down each table entry and its null slots by index. It should also check that a non-numeric measured distance prints the exact line for each unit and ends the run.